Every registry write currently rewrites the whole hive file, even when it only sets one value. With a large hive, or a program that writes many values in a burst, each small change costs as much as saving the entire hive. Writes should cost roughly what they change. They must still survive a crash part-way through: after the crash, a hive holds either the whole of a write or none of it. Other processes must keep seeing each other's writes. A crash must never leave stale changes that are replayed over a newer hive.

Today a write serialises the cached tree into `HiveCache::text` and replaces the hive file, which gives it a new inode. Other processes notice the new version through its device, inode, size and modification time. The cost of a write therefore grows with the size of the hive, not the size of the edit. My plan is to keep the hive text as it is and append each write to a journal beside it. Once the journal grows past a threshold (the backend will use 1 MiB), it gets folded back into the hive.

The shared layer needs a way to describe an edit. I am adding a `Change` with five kinds: set value, delete value, create key, delete key and clear key. Each carries a path from the root plus an optional name, type and data. `ApplyChange` replays one change onto a tree. A change whose key is missing does nothing, so replay never fails halfway.

I am choosing length-prefixed binary records over the hive's text syntax for two reasons. Names and data can hold newlines and quotes, and a reader needs to tell a torn tail from a whole record. Each record holds a u32 payload length, a u64 `Digest` of the payload, and the payload itself, all little-endian. A record that is cut short, or whose digest does not match, reads as size 0, meaning a write that never finished. The digest only distinguishes versions and catches torn records; it makes no claim against deliberate forgery.

A fold has to replace the hive and then remove the journal, and a crash can fall between the two. To handle that, the journal opens with a fixed header: a magic string, then the size and digest of the hive text it continues. `BaseOf("")` covers a hive that has no file yet. If the header does not match the current hive, the journal is spent. If the header is not whole yet, the journal is unfinished.

The backend changes alongside this. It needs journal state, a record end offset and reusable buffers, and file identity has to tolerate appends to the journal. The test should round-trip every change kind, including awkward names and empty paths. It should check that the returned size leaves any following bytes alone. It should also check that every prefix of a record, and every single flipped byte, reads as 0.